The six move-glyph signs ("!", "?", "!!", "??", "!?", "?!") for $1 to $6 are written out separately in several places: the symbol table, the PGN reader, the move-list writer, the glyph formatter and the sign parser. The 64-character glyph limit is also defined twice. These copies can drift apart, so move signs would be read and written inconsistently. Each should be defined once and shared.

Right now the symbol table in this file, kMoveSymbols, spells the six move signs inline. SignGlyph, NagSymbols, PgnReader::AttachNag and the move writer each keep their own kSigns array with the same strings in the same order. The glyph length bound of 64 is declared separately in the reader and in the move writer. Nothing ties these copies together. I plan to put one kMoveSigns array in the header that declares PlyRecord, indexed by NAG number minus one. Every user will index into it, and kMoveSymbols will pair NAG 1 through 6 with kMoveSigns[0] through [5]. I'm choosing the header over a private copy per file because each of these files already includes it through PlyRecord. The glyph limit will move onto PlyRecord as kMaxNagsLength, next to kTextSize.

The arrays are constexpr const char* pointers to string literals. That means kMoveSymbols can still be constexpr when it is built from them. The six strings and their order stay exactly as before, so output should not change. While I'm in there, the unused SameMove helper in the move writer can go. Tests should check that $1 to $6 map to the same signs in both directions: parsing "e4!?" gives $5, and NAG 6 prints "?!". They should also check that glyph lists stop growing at the 64-character bound.